A picture surface that has been shown but never drawn on keeps the background colour it had when first shown or resized. A back colour or style set later does not show until something clears it. Until anything is painted, the surface should simply show the current background colour.

Today `paintEvent`, `resizeEvent` and `setBorderStyle` all call `ensurePaintingSize()` unconditionally. That function probably creates or grows `mPainting` and fills it with whatever background colour resolves at that moment. So the first show or resize of an untouched surface bakes the current `ResolvedBackColor()` into the backing image. `paintEvent` fills the rect with the live colour, but the stored image is presumably drawn over it, so a later palette or style change stays hidden. The fix I want is to stop creating the image just because the widget is shown, resized or restyled. Those three paths should only keep an existing `mPainting` sized, and never bring it into being. The drawing methods still call `ensurePaintingSize()` as they do now, so allocation waits until something is really drawn.

`Cls` keeps its `ensurePaintingSize()` call, but its fill has to be guarded. The image can still be null after that call, probably when the widget has zero size, and filling a null image is pointless. I need to check that every drawing method still ensures the painting first. A test should show an undrawn surface, change its back colour, and check that the new colour is painted. It should also check that `Cls` on a zero-sized surface does nothing harmful, and that resizing after a drawing still keeps that drawing.